When the company setup form is opened and nobody has ever saved the company identity (Chinese name, address and the other identity fields), those fields are read-only, like they are after first run. No one can fill them in from the form, so the company stays without a name. A manager should be able to type and save the identity while it has never been saved. Once it is saved, the fields should go back to display only. Operators should still see them read-only at all times.

Right now Txhdwform::build makes every identity field read-only through setReadOnly(!fd.editable). Only the editable ones, such as the fax, get bindText, so typing into the name or address never reaches setColumn. If setup was abandoned before the identity was saved, the form has no way to recover. The read-only state is fixed at build time and ignores who is logged in and whether the identity already exists.

My plan is to collect the non-editable edits into a list (m_identity) and bind all fields, not just the editable ones. In refresh() I will decide their read-only state. They are open only when CurrentUser::instance().isManager() is true and CompanyProfile::identitySaved(store) is false. Doing this in refresh instead of build means that after a save, and the refresh that follows it, the fields lock again without rebuilding the form. Binding everything is harmless for operators because a read-only edit never emits textEdited. I will also have bindText call columninput::fit, so the edits pick up column lengths the way other forms now do. I still need to check that identitySaved distinguishes a company row created at setup from one whose identity has actually been saved.

The test clears 销货单位 and sets the current user to 管理 or 操作. It attaches a DocumentNumbering with a fixed clock and checks that the next number stays 2010030001, so creating the company row must not disturb numbering. It then types a name and address and saves. For the operator, the name field should be read-only and the chinese name stays empty. For the manager, identitySaved should hold, 中文名称 of the 本公司 row should be the typed name, the address should match, and both fields should be read-only afterwards. The test resets CurrentUser before any early return.